The generated-pictures check that whatever a template places on the dragon or its option is drawn bright only looks at records whose displacement exactly matches the dragon's move or the option's move. Because the two move along different courses, a record that takes its position from both (one axis from the dragon and one from the option, or some blend) matches neither and is silently skipped. Such records should be covered too: anything that follows the dragon and the option should be held to the same brightness rule, so dark sprites placed on them get caught.

Right now MadeAt seeds the random source, puts the dragon at 2000 + shift on both axes and the option at 4000 − shift, 1000 + 2·shift, creates the template with the option as parent, and records every slot it takes. The test then runs MadeAt at shift 0 and at kShift and labels a record onDragon if it moved by (kShift, kShift) or onOption if it moved by (−kShift, 2·kShift). Everything else is skipped. The separate courses were meant to tell the two anchors apart. But the brightness rule is the same for both, so that distinction buys nothing. It also means a record positioned from a mix of the two, for example the dragon's x and the option's y, or a midpoint, lands on a displacement the test never checks.

I'll have both anchors move the same way instead. The dragon stays at 2000 + shift on both axes. The option's y becomes that same value and its x becomes 4000 + shift, so it still sits apart from the dragon horizontally but shifts by (shift, shift) too. The check then collapses to a single moved condition. Any record that tracks either anchor, or any combination of their coordinates, moves by exactly (kShift, kShift). A record that moves by some other amount (a fixed spot, or one scaled off the parent) is still excluded. Since the placements only add the shift, the float comparisons stay exact. I also update the comment above MadeAt and the one above the test to describe this.

While in MadeAt I'll fold collecting and resetting into one loop: copy the slot, then reset it unless it is kPlayerSlot. That is equivalent as long as each slot appears once in made. If a slot could be recorded twice, a second copy would now be taken after the reset, so I should check that RecordTakenHook reports each slot only once.

The test should pin down that every record moving by (kShift, kShift) with an animation strictly between 0 and kAnimationRows has bright cells, whichever anchor it follows. The rest of the loop over kCommonSheets stays as it is.